The access point's name and SSID are checked in two different ways. The command line counts raw bytes against 30 and 31, while the settings dialog limits its fields on its own. Both should follow one device text rule. That rule should judge UTF-8 input by what the access point stores in Latin-1 and reject anything it cannot hold.

Today this settings-rules header declares SSID_MAX_CHARS (31), AP_NAME_MAX_CHARS (30), CheckSsid and CheckApName. Its own comment says the texts are single-byte and that lengths count bytes. CheckSsid returns SsidEmpty, SsidTooLong or Ok, and CheckApName returns ApNameTooLong or Ok. The CLI's set command calls both on the raw UTF-8 strings. Any non-ASCII character therefore counts as two or more bytes, and a character with no Latin-1 form gets through. The dialog uses LimitToDeviceText and FromDeviceText/ToDeviceText instead, so the two paths can disagree. I could patch CheckSsid to count code points, but that still leaves two separate rules. I would rather move the limits and the whole rule into rules/DeviceText.h and include it here. Callers keep using the constants through that include; the CLI help text still builds on SSID_MAX_CHARS and AP_NAME_MAX_CHARS.

The CLI then calls context.DeviceTextInput per EDeviceTextField, and the dialog uses CDeviceTextEdit. I drop CheckSsid, CheckApName and their table rows from the settings tests. The pass-phrase rows leave that table too, which probably means the pass phrase moves under the same rule; I still need to check that. Tests for the new rule should pin down that an empty SSID is refused, an empty name is allowed, and the exact boundary of 31 and 30 is measured in Latin-1 characters. They should also cover multi-byte UTF-8 that maps to one Latin-1 character, characters with no Latin-1 form, and non-printable input.